Whether a reading counts as overload is decided only inside the formatting functions, and the limits are bare numbers. Other code that needs to know if a resistance, inductance or capacitance reading is out of range has no way to ask. It needs one shared answer so nothing drifts from what the display shows.

Today FormatResistance tests ohms > 2e7, FormatInductance tests henry > 500, and FormatCapacitance tests farad >= 0.01. Each then prints overload text instead of a number. These limits are literals buried in the formatters, so a caller that wants to act on an overload would have to copy them. Parsing the formatted string back would be worse. I plan to name the three limits as constants in the header, with a short comment on why the number is hidden. I also expose one predicate per quantity and switch the formatters over to them, so the display and the callers share a single definition.

The bounds differ, and I must keep them exactly. Resistance and inductance are strict greater-than, while capacitance is inclusive at 0.01. Tests should check exactly 2e7 Ω and 500 H, which both still show as numbers, and exactly 0.01 F, which shows as overload. They should also confirm the formatted output is unchanged. Call sites that might want the predicates probably still need a look.